varnel-report refuses --sha256, --sha512 and --blake2b in its default report format, so the longer digests can only appear in bsd lists. Users want these lines in ordinary report blocks, after MD5, like the other added digests. The window should offer the same choice, so reports match however they are produced.

Today the parser rejects a plain "--sha256 p" because a report block has no line for it; only bsd lists accept these digests as tags. The block layout is gaining SHA256值, SHA512值 and BLAKE2b值 lines after MD5, each switched by ShowDigests. The command line should therefore accept these options in report format and set the matching ShowDigests member. The window's parser and its system menu build their digest options from kReportDigestLines. I want the report parser to agree with that table rather than keep its own list, so the two front ends cannot drift.

The other rules stay. The one-digest sum formats, such as md5sum with --sha512, still fail, and so does --check with bsd and --blake2b. The update case should also still fail: "--update --sha256 l" is probably rejected because the list being updated cannot carry the new line. That replaces the old negative case. The test should pin that rejection and add a positive check that "--sha256 --sha512 --blake2b p" parses with ShowDigests.blake2b set.